Several campaign missions each carry their own copy of the same placement steps. These cover putting a character into the level as a randomly turned mission target, laying a collectible on the ground inside a collect-all objective, laying a collectible guarded by a pool group, and setting up a fly-to-a-point objective. The copies have already drifted: the book page placed by the shared mission code is never flagged as a mission target, while every other collectible is. I want one shared behaviour for each case, with the page counted as a mission target from the start, so that missions stay consistent and easier to maintain.

Today CampaignMission::PlaceMasterWitch sets the witch's position, gives it a random yaw from Random() % 360, adds it to Level when there is one and sets MissionTarget. Mission01 and Mission04 repeat those same steps for leprechauns at height 10. Mission05::PutOutFaery adds a faery pickup, sets x and z, calls PlaceOnGround, lists it in the objective and flags it. PlacePage does the same for BookPage but never sets MissionTarget, which is the inconsistency I want gone. Mission03 and Mission04 both loop over items that go to (x, 10, z), are grounded, added as pickups and flagged, with a group of two witches spawned at each spot. ReturnToStart and Mission01::ReturnToFarm each build a ReachPointObjective by hand, and Mission04 does the same at the faery's position.

I will lift each pattern into a public helper on CampaignMission and keep the order of operations each copy already uses. The plain item helper adds the pickup before grounding it. The guarded helper sets the position with y of 10, grounds it, then adds it, and it spawns the guards even when the item is null, as the loops do now. I could have made PlacePage keep its own body and only add the flag. Routing it through the shared item helper is simpler and fixes the drift at the source. PutOutFaery goes away because callers can pass Faeries[n] directly. The mission files then no longer need the Random header, though I should check that nothing else in them uses it.

The null checks stay where they are now. The character and item helpers return early on null. PlacePage still creates its objective first, so a missing page leaves an empty collect-all, as before. The header comments need updating. A test should check that the book page now reports MissionTarget, and that the guarded placement still spawns its group when the item is missing. It should also check that a reach-point objective stores a copy of the point it was given.